The main loop, the script player and the search for a recording's last game start each carry their own copy of how a frame, an idle pass, the start button and pointer events play on the rules. The copies have already drifted apart in small ways, such as when the highest score is raised and what the frame tick is reset to. Replays can only be trusted if these copies agree. I want one shared description of a loop pass that all three follow, so a replay plays exactly as the game played. The state line, together with its snapshot, should also be usable apart from the script player.

Today the header declares StateSnapshot, holding QString labels, along with stateLine. The implementation formats the line with its own g17 and n helpers and reads the labels straight from the window's QLabel widgets. mainLoop hand-writes the idle pass: it resets prevTick, runs recorder makeRoom and idle, enables Command1 and calls musicStep(false). It also hand-writes the running pass: musicStep(true), game(), the recorder, yieldUntilNextFrame, raiseHighScore and disabling Command1. lastGameStart has a switch of its own over tick, idle, start, move, up and frame, and frameSnapshot repeats the highest-score rule inline. So the same loop exists three times, and a change made in one place goes unnoticed in the others.

The fix is to move the passes into a rules-side LoopPasses. It takes a PassHooks for whatever not every caller does: the recorder and the Command1 button for the main loop, music for the script player, nothing for lastGameStart. I'm not using a virtual "loop host" on Game, because that would pull window concerns into the rules. The hooks keep Game unaware of Qt. In the header I declare playOnRules(command, game, passes, tick), which maps a replay command onto the rules. The snapshot and state line move into their own header so they no longer depend on this player. ScriptPlayer holds a MusicOnly hook bound to the window and its own LoopPasses. Shots stay in run and never reach playOnRules, because they need the window's picture. Labels come from DrawW::caption instead of the widgets, and that is what lets the snapshot drop QString. gameOver turns into the gameEnded hook.

Edge cases: a start command while paused must still mark the last game start before it plays, and a frame command while paused only resets prevTick. frameSnapshot must apply Game::raisesHighScore to its copy. Tests should pin down that a recorded run's state lines match the main loop's frame for frame, and that lastGameStart still returns the same index for existing recordings.